The demo services program can already misbehave on the package side: it can stall, cut the body short, go away or send the wrong body. It cannot misbehave on the configuration side beyond answering, returning not-found or dropping the connection. I want to start it so that the configuration reply begins normally but its text never ends, or so that it arrives at one byte a second. That lets the installer's handling of such replies be tried by hand. When a package download finishes, the console should also say which client got the last byte. Then I can see which download path actually completed the download.

Today the program parses its package fault options and reports activity on a 100 ms timer. For configuration requests it only prints arrivals, counted against `configService().requestCount()`. It prints package progress from the bytes seen, but nothing says which download path carried the package to its end. The configuration service is getting two new modes, Endless and Trickle. The package server is starting to record each request whose answer wrote the package's last byte. This program is the place to expose both to a person running the installer by hand.

For the faults I add two flags, `config-endless` and `config-trickle`, and have each call `setMode` on the configuration service after the package options are checked. They are plain switches with no value, because the modes carry their own behaviour. If both are given, the later `setMode` call wins, so trickle takes effect. That is acceptable for a hand-driven tool. I leave `setFaultBound` unset here, since its default of -1 means no bound. That fits a person watching what the installer does, where a bound that turns an endless reply into a success would only hide the behaviour. The header comment gains a short section for the configuration faults, so the usage text stays complete.

For the last-byte report I keep a counter next to the existing ones. On each timer tick I fetch `lastByteRequests()` and print one line per new entry, with the entry's User-Agent header. That header is how the two download paths tell themselves apart. It works the same way the config request counter does, so only new entries are printed. One thing to check is whether `clearRequests` is ever called while this program runs. It empties the list, and my counter would then sit past the end and skip later entries until the list grew past it again.